When the program exits while a schedule change is still in progress, the final save writes whatever the alarm fields hold at that moment, which can be a half-applied mix. The exit save should write the last fully completed schedule state, while ordinary saves keep writing what is in memory.

Right now the const `Save()` builds the stored texts from the live fields through `ToStoredTexts()` and writes them under the Alarm section. A save triggered at exit() can land between two field assignments, for example after `Letzte` changes but before `Hash` does, and persist a state that never existed as a whole. I plan to keep a snapshot in `settled_`: `Settle()` captures it at points where the state is complete, including the end of `Load()`. `SaveSettled()` writes only that snapshot, and `Save()` becomes "settle, then save settled", so it is no longer const. I prefer a snapshot to locking or deferring the exit handler because the writer just needs a consistent copy, and keeping `saved_` updated from it still lets destruction skip what was already written. Since the exit save runs while statics may already be destroyed, the key and section names must become constexpr char arrays rather than std::string.

The test should settle with `Turnus` 3 and `Nummer` 30, then change `Letzte` and `Hash` without settling. `SaveSettled()` must write the old `Letzte` and no Hash line, and a later plain `Save()` must write the new values.